When the program ends while a run is armed, and the watchkeeper did not end it (for example a shutdown or a SIGTERM), the run is lost. At the next start nothing resumes, and any alarm that fell due while the program was down never shows. Nothing records how each alarm was answered or how long it stayed open. The wanted outcome is that a run interrupted this way is taken up again at the next start, on the tables it was started on. Alarms that fell due in the meantime should show at once, as they do after a sleep. A watch log should note each start, each shown alarm, each answer with how long the alarm was open, and each stop. A run the watchkeeper stops or ends should leave nothing behind to resume.

Today RunControl takes answers through two separate entry points, answerContinue and answerStop. Each checks isAnswerToShownAlarm and then calls TimerNext or TimerStop. Neither knows when the alarm appeared, and neither tells anyone that an answer arrived. The answer kinds are an enum nested in frmMessage, so the run logic cannot name them. A journal outside the run cannot log "continue 1, open 5 s" unless the run reports the answer itself. I'll move the enum out of the window as AlarmAnswer. Both answers then go through a single answer() that emits answered(alarm, kind, openMs) before it acts, so a logger sees the alarm while it is still shown. The two old methods remain as thin inline wrappers so existing callers keep working. For openMs I'll store m_shownAtMs from the monotonic clock in fire(), which is unaffected by wall-clock changes.

For resuming, the run exposes record(), a plain RunRecord holding table, mode, round, the due and fired vectors, and the open alarm's row (0 if none). It also gets resume(). Copying state out is simpler than having the journal reach into private members. resume() has to issue a new m_runId, so answers to an alarm from a previous run are ignored. It also recomputes m_wallMinusMonotonicMs for this process. It then sets m_nextDue to the earliest pending entry, skipping entries that are never due, already fired, or disabled, and leaves due times unchanged. An entry that is overdue then shows on the next tick, and its answer skips the slots it missed. If nothing is pending, the phase becomes Done. The restart-timer-and-emit code in TimerNext moves into arm() so resume() can share it.

Tests should pin down several things. During an interval day, the kept record should match record().due and the open alarm's row after each alarm, and the file should be gone after Stop. The log should list start, shown, continue with the open time, and stop. A run killed before 07:00 and restarted at 07:30 should show the 07:00 alarm at once and then read "Timer 08:00".